In the satellite sky view, choosing a smaller field from the field list zooms in around whatever the view was already centred on, not around the place I just tapped. So I tap a point on the pass, narrow the field, and the point I care about drifts away from the middle or off the view. A zoom should centre the new field on the last tapped spot, or on the view's middle if nothing was tapped since the last draw. The path itself should stay the same. Tapping a path position should still name the entry under the pen.

Today, when the field list changes, the control handler just writes the new value into satSkyZoom and redraws. DrawSatelliteSkyView only recentres when satSkyCentreAz and satSkyCentreAlt are both zero, and then it centres on the focus point. Otherwise the old centre stays. The existing test only got a centred result by clearing those two values by hand before picking a zoom. A real user gets no recentring at all.

The fix is to have the zoom change go through a function in this file that works out the new centre before the zoom is stored. SatSkyTap already receives the tap in form coordinates, so I store that point and mark the view as tapped. When the zoom changes, I take the stored tap, or the middle of skyRect if there is none. ScreenToSkyFixed turns it into RA/Dec, and EqToHorFixed turns that into a horizon vector. I derive azimuth with atan2(hx, hy), folded into 0–360. I derive altitude with asin of hz scaled by 16777216, clamped to ±1 so rounding cannot push asin out of range. Only then do I set satSkyZoom and clear the tap. If ScreenToSkyFixed fails, or the path is empty, the centre is left alone and only the zoom changes. The handler in the other file then calls this function instead of assigning the zoom itself.

A tap belongs to one drawing. So DrawSatelliteSkyView clears the flag at its end. Otherwise a stale tap from before a pan or redraw would steer the next zoom. The trade-off is that any redraw between the tap and the zoom pick falls back to the view's middle. That fallback is reasonable.

I also want to drop FieldOrigin. It guesses whether the field was drawn offscreen by comparing fieldCentreX/Y with half the view size, and it switches between skyRect and a form-origin rectangle. That guess is brittle, and the new centring code needs one fixed convention. Hit testing will now always pass skyRect to FindObjectAt. That matches the entries' places being measured from the view's corner, which the updated test assumes. I still need to confirm that the drawing side really keeps screen positions that way in every path, offscreen or not.

The test should tap an entry well inside the view, one that is not under any control. It should skip the default focus index 20, so the focus visibly comes from the tap. It should check that the found entry lies within ChartHitRadius of the tapped one and carries its label. Then it picks field 5 and checks three things: satSkyZoom is 5, the path's labels are unchanged, and the tapped position now sits near the middle. It should do all this without resetting the centre by hand.